The end-to-end test for the shared ADB server guard re-checks things that faster unit tests already own. These are that our own adb returns once the foreign server is gone, and that the private mirroring scope never follows the shared server. Trim that overlap so each behaviour has one owner and the slow test stays focused.

Near its end, SharedCommandsRunTheServersOwnAdbAndNeverKil... terminates the other server and waits for it to exit. It then asserts that binaryFor(shared) is back to folder_/tools/adb, and that binaryFor(AdbServerScope::privateMirroring) is our tool too. Both behaviours are also pinned elsewhere. SharedAdbServerGuardTest's LooksAgainWhenTheServerChanges... test probably covers a server that changes or vanishes between commands. The AdbRunnerTest test about only shared-scope commands following the resolved binary covers the private scope. Killing a real process and waiting on it also adds cost and a chance of flakiness to the e2e test.

I won't move these checks into a separate e2e case. I'll drop them and leave a short comment naming the owning tests, so a reader knows where each guarantee lives. The e2e test keeps what only it can show: shared commands run the server's own adb, no host:kill is sent, and the other server is still running. Before relying on the guard test, I still need to confirm that it really asserts a return to our own tool once the server goes away.